When the world view fills the whole window one to one, which is the usual case, each frame still draws the world into its render texture, clears that texture, and then copies it unchanged onto the window. On a software renderer that extra clear and copy costs about as much as a whole layer of the world. The frame should look exactly the same, but this wasted work should go away.

Right now drawWorld always points kv::currentRenderTarget and kv::layerRedirect at view.texture, draws every pass there, calls display() on it, and then blits it unblended over screenRect on layerDisplay. If pixelSize equals the target's size, screenRect is the whole target, and the target's view is the default one (size equal to the target, centred on half of it, no rotation, full viewport), that blit is an identity. So I can draw the passes straight into the display layer's target. I'll put that test in a predicate that takes the WorldView and a target, because the game frame needs it as well. The world clears its own area, so drawGameFrame must skip its black clear of layerDisplay in that case, or we would clear twice. After the passes I restore the redirect the same way in both paths. In the direct path I return before display() on the texture and before the copy, and the texture is left as it was.

I'm keeping the texture path for everything else: a wider display, an offset rect, zoom, and any non-default view. Loosening the check would change the output. For tests: a 640x360 window should take the direct path and show what the texture path shows. A wider 641-pixel display should go through the texture, and the extra column should keep its previous colour. The predicate should be false for a non-default view. The frame helper now needs to read pixels back from the window, since the texture is no longer filled.